The app has no way to do fluid substitution on the loaded well. Users want a Fluid substitution window that substitutes the chosen Vp, Vs and density curves into new curves. They also want the form they last applied kept with the project, so it survives save and reopen.

The Workspace already holds what a project carries: the chart and track settings, the table export texts, the runs, the dialog forms in Forms, and PaletteTurn. Nothing there records a fluid substitution, so the new window's form would be lost when the project is saved and reloaded. I'll add a member of type std::optional<FluidForm>, meaning the form last applied. It is empty before any substitution, so an untouched project still reads as "none yet" rather than as a default form that was never chosen. I'm keeping it beside Forms and not inside DialogForms because it is a record of what was applied, not just what a dialog holds. The comment alignment of the neighbouring members shifts to fit.

Elsewhere, the project writer emits "fluid" only when the member is set, and the reader fills it only when the key exists. Older files therefore load with no form. Tests should pin the round trip and the absent case, and the refused-command messages.